The umbrella graphics header does not expose the mesh-hierarchy API (frames, mesh containers, hierarchy loading). Callers that include only the umbrella cannot use it. Its header comment also does not point readers to where meshes, skinning and animation live. Both should be fixed so the umbrella stays a complete, documented entry point.

The umbrella header pulls in buffers, draw_program, math, mesh, query, surface, texture and other pieces. Its top comment lists the GL pieces and the D3DX part, but nothing about meshes or animation. The mesh-hierarchy header is not included. Code that uses frames, MeshContainer or LoadMeshHierarchyFromX through the umbrella alone will fail to compile, or it depends on some transitive include that may not exist. I am adding the include next to mesh.h in alphabetical order. I am not changing callers to include the header directly, because the umbrella exists precisely so they don't have to.

I am also adding a short map to the header comment: xfile.h, mesh.h, mesh_hierarchy.h, skin_info.h, animation_set.h and animation_controller.h, with a one- or two-line summary of each, plus pointers to docs/meshes.md and docs/platform-gfx-animation.md. Readers then know where each piece lives. I am only adding the hierarchy include. Whether skin_info and the animation headers should also be exposed through the umbrella still needs a look. A compile test that includes only the umbrella and names Frame and LoadMeshHierarchyFromX would pin this down.